The table reader reports bad rows by filling in a fault string that each caller has to remember to check, and it lives in the grid code even though other programs read tables too. It should be a shared format reader that refuses a bad row with the project's usual error and wording, so no caller can silently skip the check.

Today `looks_like_a_table` in the grid code takes the first line of a file. If that line is empty or, with a newline added, equals `table_header()`, it answers yes. If it starts with "input\t", it answers no. Otherwise it calls the local `read_table` with an out-parameter `fault` and accepts the line only when exactly one row comes back and `fault` is empty. With the reader moving to `formats` and throwing `Error` instead, this function has to include `formats/table.hpp` and `text/error.hpp` and call `formats::read_table`. A thrown `Error` now means "not a table", so it should return false rather than let the exception escape.

I catch only `Error`, not everything, so other failures still propagate. The size-1 check stays, since a line that parses cleanly must still give exactly one row. Tests should pin the exact refusal messages for a wrong column count and for non-numeric columns, and check that rows round-trip bit-exactly.